The WebSocket connection reports to its receive side in two ways. Texts can go to a handler on the reading thread or down a message channel, while missed pongs and the end of the line always go down that channel. So the connector has to keep a receive thread just to drain those signals, and it never learns why the line ended.

Everything the line reports should reach the receive side directly, in wire order, together with the reason the line ended. The bound on draining after a stop should be configurable, and there should be an optional way to give up a line that stays silent too long.

Today `Link` takes a `TransportSender` and an optional `TextHandler`. It keeps two copies of the sender: `reader_transport_` for the thread that holds what was read, and `pinger_transport_` for the I/O thread's ping schedule. `deliver` calls the handler if there is one and otherwise moves the text into the channel. `PongMissed` and `GiveUp` always go down the channel, and the `Shutdown` action sends a bare `Shutdown` message on it. The receive side therefore needs a thread of its own to read that channel. It also cannot tell whether the peer closed, the ping schedule gave up, or a stop finished. The machine also gets a hard-coded `std::chrono::seconds(30)` for its drain bound and has no notion of a silence limit.

I want to replace the sender and handler pair with one listener interface. It has three calls: text, pong missed, and ended with a reason. `Link` still keeps two handles to that listener, one per thread, each dropped by the thread that owns it when it is done. That is the same split as the two senders, but both now point at a shared object. A third "handler plus channel" option would keep the channel alive for signals only, and that is exactly what forces the extra thread. With one interface, the receive side can run its closing steps on whichever thread ends the line. The connector can then hold only a weak reference to its side and drop its wake channel and `request_stop`.

The reason for the end has to come from the machine. The `Shutdown` action will carry a `why`, and a new `Silent` action will be emitted once the silence bound passes. That means the machine's settings gain the drain bound and silence bound, which I take from `ConnectionSettings`. The drain bound defaults to `kStopDrainBound`, and the silence bound stays off unless it is set. The GaveUp and Silent cases on the I/O thread call `ended` with their reason and then release the timer-side handle. Silent does not warn if the call fails, because a receive side that has already ended is an expected outcome there.

One new hazard is that the listener's `ended` now runs the receive side's closing steps directly. Those steps close the connection, and they may release the last owner of the `Link` while we are still inside `step`. In the Shutdown case I therefore take `shared_from_this()` before calling out. The call to `machine_.shutdown_told()` and the wake signal to the I/O waiter also still have to run after `reader_side_` is reset, just as before. `ended` may also be reached twice: once from the timer side for GaveUp or Silent, and later from the reader side for the final Shutdown. The interface contract says it returns false once the side has ended, and the warning log stays as it is. `deliver` becomes a plain forward of a `const std::string&`, so there is no more moving into a channel message.

Outside this file, the connection header loses `TransportMessage`, `TransportSender`, `TextHandler` and the channel include, and `connect_websocket` takes the listener in place of those. The connector's receive thread becomes a receive side that implements the listener. The tests still want a channel to read, so they need a small adapter that forwards texts (or hands them to an in-place handler) and turns every end into a Shutdown message. Their calls to `connect_websocket` change accordingly.

Tests should check several things. Texts still arrive in wire order before the end. A missed pong reaches the side. A line with a silence bound that receives nothing is ended with `LineEnd::Silent`, and one without a bound is never ended that way. A stop finishes reading within the configured drain bound. Finally, when the receive side drops the connection from inside `ended`, nothing touches a freed `Link`, and the I/O thread still wakes and exits.